Today the master password check file is read whole at each unlock attempt, however large it is. A check file never has a reason to be big, so an oversized one should not be loaded into memory. The wanted outcome is that an unlock attempt against such a file counts as a wrong password, like any other check file that does not open.

Right now readCheckFile calls ReadTextFile, which returns the whole file, and then chops off the writer's line break. askUntilUnlocked passes that text to answerOpensCheckFile. So a huge file at the check path gets read into memory in full before deciphering even starts. ReadTextFile already refuses links, folders, FIFOs and devices, but it puts no limit on size. The header now offers ReadTextFileUpTo, which returns std::nullopt and keeps nothing when the file holds more than maxBytes bytes. I'll switch readCheckFile to use it with PasswordCheckFileMaxBytes, make it return std::optional<QString>, and only chop the line break when there is text.

I want an oversized file to count as wrong, not as unreadable. That means askUntilUnlocked goes on to showIncorrectPassword and the usual attempt count, and the AppError path stays reserved for real read failures. Other callers of ReadTextFile keep their current behaviour. The tests should pin down the size boundary. A file of exactly the limit should still open with the right password, and one byte more should log "wrong". checkFileOfSize builds files of an exact size for this.